The library code still uses an old naming style: classes carry a "C" prefix (CLibrary, CBook, CChapter, CLibraryDataFile, CLibraryCommandLine, CSingleInstance), the tree-sink interface carries an "I" prefix, and the render statistics class has the cryptic name CVelStats. Headers are named the same way. This makes the code harder to read and out of step with the rest of the project. Rename these types and their headers to plain descriptive names, with no behaviour change, and update the tests so they keep building and keep checking the same things.

The record tests build a Chapter, Book or Library and check their behaviour. One test checks that a new chapter has nineteen empty fields in data-file order, with "ch_num" first. Another checks that the output format counts as mp3 only when it is exactly "mp3". Others cover copying a book without its chapters, the current-book and current-chapter lookups, and storing render statistics into the current chapter. Each of these refers to the prefixed type names and includes "library/CLibrary.h" and "library/CVelStats.h". Once the types and headers are renamed, none of this compiles.

The cause is only naming. The C and I prefixes add noise, and "VelStats" tells a reader nothing about what the class holds. What it holds is the sizes and the start and end times of a text-to-speech render, such as sz_txt, sz_wav, wav_start and wav_end, which storeInCurrentChapter writes into the chapter. RenderStatistics says that plainly. The other names lose their prefix: Library, Book, Chapter, LibraryDataFile, LibraryCommandLine, SingleInstance and LibraryTreeSink. The test helper CRecordingTreeSink becomes RecordingTreeSink to match.

I do a straight rename and leave no typedef aliases behind. Aliases would keep the old names alive and put off the cleanup. Because the codebase changes as a whole, nothing needs the old spellings. Member names such as ch_title, bk_title, currentBookIndex, copyWithoutChapters and fields() stay as they are. The data file uses those field keys, so they are part of the file format and must not change. The test names stay as they are too, including the VelStats suite name, which is cosmetic and can be dealt with later if wanted.

The rename touches every file that includes these headers or uses these types: the library sources themselves, the app code that uses SingleInstance and the command line, the test support header with makeChapter and makeLibrary, and the data-file and command-line tests. The include block in this file also needs reordering. Library.h now sorts before RecordFormat.h, and RenderStatistics.h sorts after it. In the command-line tests, SingleInstance.h now sorts after ProgramFiles.h. The build files probably list the headers by name, and they need a look as well.

There is little in the way of edge cases, since behaviour is meant to stay the same. The thing to watch is anything that might depend on a class name as text. For example, a QObject metaobject name or a settings key built from one would quietly change. That needs a search through the project. The single-instance lock name comes from a constant, kSingleInstanceLockName, and not from the class name, so it should be unaffected.

The tests should go on checking the same behaviour under the new names. That means nineteen fields with "ch_num" first, "mp3" matched only exactly, the stored sizes formatted with group separators such as "2,048", the dates given the same in every locale, and a current chapter index of -1 leaving the chapter untouched. The data-file tests must still write the example fixture byte for byte. If they all pass with only the names changed, the rename has not altered the format or the logic.